The image provider keeps a process-wide count of unanswered requests, and the QML test setup exposes it so each test can wait until nothing is pending. We want this test-only bookkeeping out of the provider and the test fixture, keeping production code free of test hooks.

Right now every CampImageResponse increments a global atomic g_pending when it is built and decrements it just before emitting finished(). CampImageProvider::pendingRequests() reads that counter, and the test Setup object exposes it to QML as pendingImages(). Its comment says each test waits for zero so that no answer reaches an engine already torn down. That is a shared counter across every engine, maintained in the production request path only for the tests' sake. I am taking it all out: the atomic include, the counter, both updates, the static declaration and its definition, and in the test fixture the include of the provider header and the invokable pendingImages().

The catch is that any QML test still calling setup.pendingImages() will fail to resolve, so those callers probably need a look and updating, or the wait they relied on has to come from somewhere else. A test should show that tests which load images still finish and tear down cleanly without the counter.